The startup parameter dialogue still needs its behaviour written down in tests. This is the step that shows the current parameters, asks "do you want to change any parameters?" and, depending on the answer, does nothing, applies typed edits, or applies them and rewrites qel.input. A wrong answer, a missing or empty parameter file, or a failed rewrite should stop the run with a clear message naming the source or path, never loop or crash. A rewrite must never leave a half-written or stray file behind. Restarts use the dump's parameters and do not read the file.

The existing tests in this file cover reading and writing group F: parsing, faulty groups that stop with the source line and text, and leaving the parameters unchanged on error. What they do not cover is the dialogue built on top of that. On a fresh start (iread 1) it reads qel.input from the directory in dirnam. On a restart (iread 0) it keeps the dump's parameters. In both cases it prints "current parameters are:" with the namelist and the three-way prompt, then acts on 0, 1 or 2. I want `change` pinned down end to end, because it touches the console, standard input and a file on disk all at once.

Each test needs a private working directory, since the dialogue writes qel.input next to whatever dirnam names. I will use a fixture that makes a temp directory keyed by pid and test name, removes it afterwards, and sets dirnam to that path plus trailing blanks. The blanks matter because typed names carry them, so the dialogue has to trim before joining the path. A `talk` helper feeds answers through a ListReader named "standard input" and returns the console text. A `stop_message` helper expects a Stop with status 2 and returns its text.

For the happy paths, the full console text is compared against a rebuilt expectation: the header, write_namelist output and the prompt, with the "enter changes with" line after a 1. Answer 0 must return at once and leave the rest of the input unread, which I check by reading the next word afterwards. It must also leave the file byte-for-byte unchanged. Answer 1 edits in memory only and must create nothing in the directory. Answer 2 given twice must leave exactly the second parameter set in the file, matching write_namelist's output. A fresh State reading that file must get the same parameters back.

The rewrite goes through a temporary file and a rename rather than truncating qel.input in place. If it were truncated in place, a failure partway through would destroy the user's only parameter file. Writing a temporary file beside the target and renaming it over the target keeps the old file until the new one is complete. That brings two duties the tests must hold it to. The temporary file must carry over the original permissions (I set 0640 and check it survives). It must also be removed when the rename fails. Making qel.input a directory forces exactly that failure: the message must be "cannot write <path>: Is a directory", the directory must still be there, and nothing else may be left in the folder. A dirnam pointing at a missing subdirectory must give the "No such file or directory" form.

The failure cases should stop, not loop. A non-numeric answer like "yes" must report "standard input, line 1" and the bad text. Empty input, input that ends after an edit, a 2 with no group following, and an unknown name like dtx all stop, and none of them creates qel.input. On a fresh start, a missing file must say "<path> holds no group F" with the system reason. An empty file must give exactly "<path> holds no group F: end of input before $F or &F". An unterminated group must report the line inside group F.

On restart, answer 0 must leave the dump's parameters intact and not create the file. Answer 2 must write the dump's values as edited, so TIME 12.5 survives alongside the new DT when the file is read back. The test needs filesystem, fstream and unistd.h (for getpid). The dialogue routine itself probably still needs work elsewhere to meet all of this.